Pictures drawn one texel to one pixel are common in 2D games: pretransformed, upright, unscaled, at a whole-pixel offset. Today they still go through the linear filter even though it reads exactly one texel. Such draws should sample without filtering, because that costs the rasterizer less. The picture must stay exactly the same, and draws that are not exact should keep their filter.

Right now FlushTextures takes each sampler's min and mag filters straight from m_SS. It maps D3DTEXF_POINT and D3DTEXF_NONE to GL_NEAREST and otherwise uses the linear filter. Many 2D draws blit with linear filtering even though every pixel centre lands on a texel centre, where linear gives that texel full weight. I want PrepareDraw to detect this per draw. It should check every vertex rather than just the rectangle's corners, because one stray vertex ruins it. The conditions are: no pixel shader, XYZRHW vertices, and stage 0 using texcoord index 0 with no transform. The texture must be flat, with no mip filtering across several levels. The filters must be none, point or linear, with at least one of them linear. Every vertex's texcoord times the size, minus its position, must give the same offset, and that offset must sit half a texel off whole pixels within a small tolerance. I also require an equal rhw on all vertices.

The result goes into a member, m_OneToOne, next to m_WhiteDiffuse. When it flips, it dirties sampler 0 and the texture group. Tests should cover textures whose sizes are not powers of two, quads clipped at the target's edges, a half-texel offset that must keep its filter, and a draw where only one rectangle breaks the mapping.